The UI test fixtures each keep their own loose members for the app, the login manager, the SIP listener, the connection and the network flag. Shared test wiring should live in one place, so that call-screen and login-screen tests build on the same setup instead of copying it.

Today the call-screen tests pass the fixture's own `app_` member into `CallWindowParts`. The login-screen tests reach into `login_`, `sip_.listener`, `connection_` and `networkUp_`, and call `makeLoginManager()` directly. Every fixture that needs a running app keeps its own copy of this state, so the members and their setup probably drift apart. I am moving the wiring into a shared `rig_` object that owns `app`, `login`, `sip`, `connection` and `networkUp`, and offers `remakeLoginManager()`. Here the call sites change to `*rig_.app`, which suggests the rig holds the app through a pointer, not by value.

I could add another base-class layer. A member object is simpler to share between unrelated fixtures. Other users of the old members, and the fixture classes themselves, still need a look. The tests should behave exactly as before: the dial-pad round trip and the mid-call keypad sizing should still pass unchanged.